When the database goes down, the host is never told that a whole search call ended because of it. It only sees a Failed outcome for the one booking in hand, so it cannot tell an outage from a single bad file or know to wait before calling again. During an outage every call also writes its own "Search stopped" trace line, which floods the trace. An unwritable drop directory is only traced and never reported to the host. The host should get a call-level outcome for both cases, and a repeated database error should be traced only once.

Today a `CDBException` from the handler reports `Failed` for the claim's path. It then throws `SearchStopped` with a single reason string that combines the path and the driver message. `RunSearch` catches it and always traces "Search stopped: …". The not-writable branch of the drop directory check traces an error and returns false, and tells the host nothing. The other file now defines two call-level outcomes: `DatabaseDown` and `NotImporting`. For these, path carries a one-line reason, and they are reported after the outcome of the booking in hand.

I give `SearchStopped` a separate `databaseError` field that holds only the driver message. I can't dedupe on `reason` because it includes the claim's path, and the path differs from call to call during the same outage. Only a database stop fills this field, so an empty value means "not a database stop". Deduping on message equality rather than on time or a counter means a changed driver message is still traced, because it is new information. The host still receives `DatabaseDown` on every database stop, even when the trace line is suppressed. Only the trace is quieted, so the host can keep waiting. The `Failed` outcome is already sent inside the scan before the throw, so `DatabaseDown` follows it, which matches the documented order.

The last message lives in a function-local static, `LastDatabaseStop`. An RAII `Remember` object writes it at the end of every call that gets past the re-entry guard. A call that succeeds, or that stops on a non-database error or an unknown exception, leaves `stoppedOn` empty and so clears it. The next database error after a recovery is then traced again. The static is unguarded. That is probably fine because `searchRunning` already keeps calls from overlapping, but it is worth confirming. The enum comment says `DatabaseDown` also covers failures while connecting, during lookups, or when beginning a transaction. Whether those failures reach this catch as a `SearchStopped` carrying `databaseError` still needs a look. For the drop directory, I report `NotImporting` with a reason that names the directory and the file-error name, so it tells the host what to fix.

Tests should pin down the following:
- Two consecutive calls failing with the same driver message produce one trace line but two `DatabaseDown` outcomes.
- A different message is traced again.
- A successful call in between resets the dedupe.
- `Failed` precedes `DatabaseDown`.
- A non-writable directory yields exactly one `NotImporting` with that reason.